The dialog layer's programming names are a mix of Spanish and English. Some callers build Spanish-named message-box values while nearby code is written in English, so every reader has to switch vocabulary. The message-box description, its title and default-answer fields, the button, icon and answer enums, and the file and colour dialog calls should have consistent English names, and every caller should follow. The dialog text users see stays in Spanish, and nothing about how the dialogs or the clock animation behave should change.

Today `Play_Click` shows a message when `l.texto` is empty and returns false. It builds that message through `cajaNoHayMensaje()`, which fills a `CajaMensaje` with `titulo`, a Spanish text, `Botones::Aceptar`, `Icono::Ninguno` and `porDefecto = Respuesta::Aceptar`. `Reloj_Click` steps `i` from 0 through 32 by 2 and draws `uno(i)` and then `dos(i + 1)`. After each frame it calls `pacer.esperar` only when `milisegundosPorCuadro > 0`, and it returns early once `pacer.detenido()` is true. None of that logic needs to change. The only reason to touch this file is that the dialog header is renaming its types, fields and enum values to English, and this file has to build against the new names.

I am doing a straight rename rather than adding aliases. Aliases would keep two vocabularies alive, and that mix is the thing I want gone. So the helper becomes `noMessageBox()`, and it uses `MessageBoxSpec`, `title`, `defaultAnswer`, `Buttons::Ok`, `Icon::None` and `Answer::Ok`. I am also renaming the frame-delay parameter to `msPerFrame` while I am in the file. Some names stay Spanish for now: `texto`, `botones`, `icono` and the `mensaje` method. The title and body strings are user-facing, so they stay exactly as they are. The enumerator spellings in the header's enum declarations need a look, so that they match what the Qt adapter and the struct defaults now use.

Every other caller has to move with this. That includes the Qt adapter, the scratch-file code in `dejarTemporal`, and probably any test double that implements `Dialogs`. Tests should pin down three things. `Play_Click` with empty text shows exactly one Ok-only, icon-less box and returns false. `Reloj_Click` with a zero delay never waits. A stop during a wait ends the loop.